Whether a file is treated as a saved message or as a plain body currently depends on its name. Anything named ".eml" counts as a message whatever it holds. Otherwise a file counts only if a MIME-Version, Content-Type or From field turns up, and that first hit is accepted even when the rest of the header is malformed. A message saved under another name with only Subject, Date or Received fields is read as a body, and a misnamed body is read as a message. The decision should rest on the content alone: a well-formed block of header fields containing at least one field that real mail carries.

Today `LooksLikeMessage` takes the file name first and returns true for any ".eml" suffix through `EndsWith`. Otherwise it walks the lines and returns true as soon as one starts with "MIME-Version:", "Content-Type:" or "From:". It never checks whether the lines after that one are still header fields. It returns false at an empty line, at a line that is neither a field nor a continuation, and when the bytes run out without a newline. So a header-only file with no blank line and none of those three fields is never recognised, and a header that holds just Subject and Date is missed.

I'll drop the name parameter, and `EndsWith` with it, and judge the bytes as a whole. The header block has to read cleanly from the first line to an empty line or to the end of the bytes. Every non-continuation line must pass `IsFieldLine`, and a continuation may not open the block. While walking, I note whether any field name, the text before the colon, matches case-insensitively a fixed list of fields mail carries: From, To, Cc, Subject, Date, Message-ID, MIME-Version, Content-Type, Received, Return-Path. I only answer once the block ends. Matching whole field names rather than prefixes keeps something like "Fromage:" from counting.

Some edge cases. Empty bytes, or a leading empty line, give false. A block that runs to the end with no blank line now gives true if it holds a known field. A stray non-field line anywhere in the header gives false, even after a From line. Nothing after the blank line is looked at, so body content cannot sway the answer.

The charset code no longer uses GMime, so `InitialiseGMime` moves here next to `Parse`, its only remaining user. Its declaration in the charset header probably needs removing. Every caller of `LooksLikeMessage`, such as `EmlxMessage`, has to drop the name argument, and the header comment should describe the new rule. Tests should cover these cases:
- a Subject-only header is accepted
- a header ending without a blank line is accepted
- a non-field line after From is rejected
- a leading continuation line is rejected
- a header with no known field is rejected